The car tests build their own race world by hand: a sprite engine, pictures, a random source, the car catalogue and the race world, each wired together in the test helper's constructor. The game screens and the headless race statistics tool each assemble a race their own way too, and the statistics tool still needs a whole hidden form for it. These copies can quietly drift apart, so a test could pass against a world that the game never builds. The car tests should run on the same race assembly the game and the headless races use, with their behaviour and fixed seed unchanged.

Today CarWorld owns five separate members: the TOmegaSprite engine, a TOmegaImageList of pictures, a TRandomSource, a TCarTable and a TRaceWorld. The TRaceWorld is built from a TRaceServices bundle that points at the other four, plus a lambda that reports raceScreenShown. The constructor seeds the random source with 12345 and fills the catalogue itself through BuildCarCatalogue, passing a current-car and last-car pair that it then throws away. So the helper repeats, in its own words, what the race screen does to get a world ready. The header comment says the engine goes last because it frees sprites that refer to the world. That ordering rule lives only in the test.

The race session type, which the statistics racer and the form code are also moving onto, already holds the sprites, the random source, the car table and the world. It probably also fills the catalogue, which is why the explicit BuildCarCatalogue call can go. I will give CarWorld one session built from the pictures and the same raceScreenShown lambda, and seed it through its random() accessor with the same 12345 so the tests' random draws stay as they were. I could keep the members and only share the catalogue code, but that keeps a second place that decides how a world is wired and in what order it is torn down, and that duplication is the thing I want gone.

Lifetime is the delicate part. The session's sprites refer to the pictures, so pictures_ has to be declared before session_ so that it is destroyed after it. I will say so in the header comment. The older worry, that the engine must outlive the world, now lives inside the session, and I should check its member order there and not assume it. The lambda captures this and reads raceScreenShown later. That is still fine, because the flag is a plain member of the same object.

In the source file, every use of race_ and engine_ becomes a call to race() and engine(), which now forward to session_.world() and session_.sprites(). In setWaypoints I will take a local TRaceWorld reference once, so the waypoint loop stays readable. The header also changes: pictures() now returns a TPictureList in place of the image list, cars() forwards to session_.cars(), input() reads through session_.world(), and the include of the image-list header gives way to the picture-list and session headers. The pictures are still loaded by name for car1 to car5 in the constructor. Any test that used pictures() with the old image-list type will need a look.

For tests, the existing car tests are the check. They should pass unchanged: the same fixed seed gives the same sequence of draws, the catalogue matches what the helper built before, and an opponent's grip still follows raceScreenShown through the lambda. It is also worth confirming that a CarWorld with a player, opponents and road parts added can be destroyed cleanly, since the teardown order has moved into the session.